The tool records the original file's name, size and slice count in a small INI-style script file. That file has a `[Sorv]` section with the keys `NomOriginal`, `TailleOriginale` and `Tranches`. Nothing writes or reads that format yet.

We need to produce the file and read it back the way the Windows profile functions would:
- section and key names match without regard to case;
- the first occurrence of a key wins;
- surrounding quotes are dropped;
- integers may be decimal or `0x` hex.

Names must survive in both ANSI and UTF-8 files. The reader must work on files of any size while holding only a small, fixed amount of memory.

Right now this source file is only a placeholder. The header, the encoding helpers (`Utf8ToCp1252`, `Cp1252ToUtf8`, `RepairUtf8`, `Utf8Prefix`, `Utf8Validator`) and the new tests exist or are being written alongside it. So I am implementing against an interface that is already settled. The tests expect the missing-value defaults to be a name of `c:\` and zeros for both numbers. That probably comes from the defaults in `ScriptValues`, so I only assign the name when I actually find it.

Writing is the simple half. I write `[Sorv]` and the three keys with CRLF endings. If the name fits in CP1252, I write it as ANSI with no BOM, which is what an old reader expects. Otherwise I prefix a UTF-8 BOM and write repaired UTF-8. A name containing CR, LF or NUL would break the line or cut the value short, so I replace those bytes with `_` first.

For reading, the obvious approach is to slurp the file and split it into lines. I reject that because a script file can be arbitrarily large or hostile, and the tests count every allocation to check the peak a reader holds. Instead I write a byte-at-a-time state machine with the states line start, section, key, value and skip-line. Everything it keeps is capped:
- names at 64 bytes, since anything longer cannot be one of ours;
- values at four bytes per character for the maximum value length plus a little, which the comment puts at 1023 characters plus an opening quote.

A small accumulator trims leading and trailing blanks as it goes. It holds back runs of blanks until a later non-blank proves they are interior, and it caps that held run as well. It also remembers the last non-blank byte even after overflowing, so a closing quote can still be recognised on a value that was cut. I count CR as a blank so that "\r\r\n" endings trim cleanly.

Encoding detection has to work in a stream too. The first three bytes are held until they show whether there is a BOM. I must also handle a file shorter than that, and a BOM split across `Feed` calls. If there is no BOM, those held bytes are replayed through the parser. UTF-8 validity is tracked incrementally over all fed bytes, including a BOM, which is itself valid UTF-8. The name is decoded as UTF-8 if there was a BOM or the whole file validated; otherwise it is decoded as CP1252. The result is then truncated to the character limit.

There are several edge cases to mirror. A NUL inside a value ends it, as in a C string. Keys outside our section are ignored, and a key seen a second time is skipped. A value is stripped of matching quotes only if it is at least two bytes long. Integer parsing must avoid overflow:
- decimals accumulate as negatives so that INT64_MIN parses, while `+9223372036854775808` yields 0;
- hex beyond 16 significant digits yields 0;
- any stray character yields 0;
- a number whose text overflowed the cap yields 0 rather than a parse of its prefix.

The tests should pin down the round trip for both ANSI and non-CP1252 names. They should check that feeding in every possible chunk split gives the same result as a single feed, and that the validator agrees when fed pieces cut inside characters. They also need to cover case-insensitive matching, first-wins behaviour, quote handling, CRLF and "\r\r\n" endings, the integer boundary cases, and defaults when keys are missing. Finally, the peak allocation while reading a very large or very long-lined file should stay bounded.